In the gun mini-games, the arrow keys steer the gunsight with no sense of where a shot can actually land. Holding an arrow long enough drives the sight to the very edge of the screen, out of the window where targets are hit, and into the corner over the score and the clock. A keyboard player can end up aiming at nothing. The arrows should keep the sight inside the shooting window, whichever direction is held and for however long. A sight that the mouse left outside should come back inside on the next arrow press. This should hold for every gun game.

Today `TMiniGame::MoveSightByKeys()` builds a step per axis from the held arrows, accumulates fractions in `sightCarryX_`/`sightCarryY_`, and when a whole pixel of movement has built up it calls `Game->Mouse->MoveTo` with the current position plus that movement. Nothing in that path knows about the game's shooting area. The existing gallery test even pins the old behaviour: holding Left for 800 ticks leaves `Game->Mouse->x` at 0, the screen edge. Only the screen limits the sight, so it can reach margins where shots do nothing, including the corner where the score and clock are drawn.

My plan is to have `MoveSightByKeys` take the rectangle the sight may occupy, as left, top, right and bottom, and clamp the new position into it with `std::clamp` before `MoveTo`. I could clamp inside the mouse itself, but the real mouse has to roam freely over menus and the rest of the screen, so that is wrong. I could also just refuse a step that would leave the window, but then a sight the mouse parked outside would never come back. Clamping both coordinates on any keyed move does bring it back: one tap of Left from (790, 590) lands at the window's right and bottom limits, even though the vertical movement is zero. The clamp only applies when there is movement, so a resting mouse is never yanked about, and mouse use outside the keys stays free.

Each gun game's call site then has to pass its own window edges. That covers the shooting bags, the duck game, the can game and the shoot-out. The bounds should probably match the test the games already use to decide whether a shot is inside the window, and I believe `TGunGame::InsideWindow` is that test. Tying the two together keeps the keys from reaching a spot where a click would be rejected, and that rules out the score and clock corner for free.

There are a few edge cases. With two arrows held diagonally, each axis clamps on its own, so Left plus Up stops at the window's top-left corner and not in the HUD. The leftover fractional carry is harmless, because it is never more than a pixel and clamping absorbs it. Long holds accelerate, so the clamp must work no matter how big one tick's move gets.

The old "never leaves the screen" assertion comes out of the gallery test. In its place I want a typed test over all four gun games. For each game it starts play, puts the pointer at (400, 300), holds each arrow for 150 ticks, and expects the exact limits: x of 176 and 624, y of 141 and 452. It also checks that each position passes `InsideWindow`. The test holds Left and Up together and expects (176, 141). It puts the pointer at (790, 590), taps Left, and expects (624, 452). Finally it asserts the game is still `InPlay()`, so the run did not end partway and quietly void the checks.